The desktop shell's header ties its behaviour to Linux: the program folder comes from /proc/self/exe, and opening a document is assumed to mean xdg-open. The shell should be split into a part that is the same on every system and a part per system, so Kestrix can be ported beyond Linux.

Today DesktopShell documents ProgramFolder as reading /proc/self/exe, and OpenDocument as handing the path or URL to xdg-open. The same readlink code is probably repeated elsewhere; FileIde::FullName has its own copy. An environment layer that owns ExecutablePath is being introduced, and file_io.h is already being split into portable declarations plus a POSIX implementation. The shell should follow that pattern. ProgramFolder then rests on ExecutablePath and still returns "." when no path comes back. OpenDocument keeps the shared logic and calls a private static OpenWithDesktop for the system's part.

I give OpenWithDesktop a narrow contract. The target never starts with '-', so the opener cannot read it as an option, and the call does not wait for the program it starts. The check for a leading dash probably belongs in the shared OpenDocument in shell.cpp, so that every system's version can rely on it. The header's opening comment should name shell.cpp and shell_posix.cpp so readers know where each part lives. The build files need a look so the POSIX file is compiled only on POSIX. The OpenDocument comment still names xdg-open; that stays true on POSIX. A test should check that ProgramFolder is the folder of the test executable, alongside the existing check that ExecutablePath's filename matches.